Every raw session file goes to the cloud today as a single multipart request. For the large recordings this is fragile. A dropped connection or a killed agent throws away everything already sent, and the next cycle starts the whole file from zero. On a weak clinic line that can mean a file that never finishes. Large files should go up resumably when the cloud offers it, so that an interruption loses only the part in flight and a restarted agent continues from where the cloud stands. Small files, and clouds without resumable support, keep the current behaviour.

Today startUploadNextFile copies the file to a private snapshot, records snapshotSize and snapshotDigest, and hands the snapshot to uploadRaw as one multipart request. controlUploadedFileCallBack then checks the type the cloud confirmed. It re-reads the session file with openRegular and readAll to make sure it still matches the snapshot, and writes the marker with writeMarker. Nothing is kept between attempts, so an interrupted large file costs the whole transfer every time.

I plan to split the send into two paths inside startUploadNextFile. When snapshotSize exceeds rawUploadOptions.resumableAboveBytes, sendResumable builds a ResumableUpload::File for the raw endpoint of the session. It carries the session, type, name, fiscal code, session folder, snapshot path, size and digest. The object then gets the same request timeout, deadline and reply cap as this operation. Otherwise sendMultipart keeps the old request and progress following. The threshold and the rate limit come from settings read by the manager and passed down through patientAPIs, so fileUpload only needs the public rawUploadOptions field. The ResumableUpload object is held in a QPointer child. Its done signal arrives while it is still on the stack, so I release it with deleteLater and never delete it directly.

The post-transfer check is the same for both paths. I pull the "did the file change while sent, then write the marker" block out into confirmSent, which returns an empty string or the problem. Both controlUploadedFileCallBack and the resumable completion call it. This keeps the rule that the marker appears only once the cloud holds the whole file and the local file is unchanged. I prefer this to duplicating the digest comparison in the new handler.

The resumable outcome has three cases. With NotResumable, the cloud has no resumable support, so I fall back to sendMultipart for the same file and do not advance the index. With Stored, I run confirmSent and then call ResumableUpload::forget for that type whether or not the marker could be written, because the cloud already holds the file. Any other outcome is a failure carrying a message. A failure clears allFilesSent, bumps fileRepliesReceived and nextFileIndex, and ends with finishFile. The lastError rule copies the multipart rule: a refusal coming from the cloud is only reported when it concerns the last file, while a local or network problem always is.

Leftovers need attention at startup. findFilesToUpload already removes half-written marker temporaries. It should also remove files carrying ResumableUpload::TempPrefix, since a kill during their writing leaves them behind. There is a second leftover case: an agent killed after writing the marker but before forgetting the resume state leaves state for a file that is already done. So for each marker that counts, I forget the state whose name is the marker without its four-character ".app" suffix. I still need to confirm that this name matches the type key that forget expects.

Tests should cover these cases. A file just under and just over the threshold takes the multipart and resumable paths respectively. A NotResumable cloud ends with a multipart send and a marker. A file changed during a resumable send gets no marker, and its resume state is still forgotten. Stale temporaries and state for already-marked files disappear at the start of the next cycle. And lastError follows the last-file rule for cloud refusals.